Database errors are awkward to handle today. A failed statement only reports false, and the caller then has to ask the connection separately for the last error. That message can already be stale or overwritten by a later call. The raw SQLite connection and the error setters are also public, and code outside the database layer calls SQLite itself to fold a leftover write-ahead journal into its file.

What is wanted: every failing database operation returns its own error message, and all SQLite access stays inside the database layer. Behaviour and messages seen by users stay the same.

Right now `Database::execute` returns a bool. Every caller that fails then reads `lastError_` or `db.lastError()` to build its message. That works only if nothing has touched the connection in between. It also forces `lastError()`, `handle()`, `setLastError()` and `recordFailure()` into the public interface so that statements, record sets and transactions can reach them. A second file goes further: it includes sqlite3.h, opens its own connection and runs `PRAGMA wal_checkpoint(TRUNCATE)` to settle an old journal before replacing a file. The pairing of a bool with a side channel is the root problem. Nothing in the types ties a particular failure to its message.

I'll make `execute` return `Status`. When the handle is closed it still records "没有打开数据库" and returns it as an error. A prepare failure returns the message prepare left in `lastError_`. A failed step calls `recordFailure()` and returns that message. Success returns `success()`. I'm keeping `lastError_` as the internal carrier, because `recordFailure` and `prepare` already write to it. The difference is that callers now receive the text by value at the moment of failure. I considered removing `lastError_` entirely and having prepare return its own error. That would ripple further than needed, so it stays private. The statement helpers reach it through a friend `DatabaseAccess` declared in a header private to the database layer, and `recordFailure` moves into the private section.

Inside `open`, `openReadOnly` and `create`, the `if (!execute(...))` plus copy-of-`lastError_` pattern becomes an if-with-initializer that keeps the returned status. Two details need care. First, `open` still calls `sqlite3_errcode(handle_)` right after the failed count, before `close()`, so `SQLITE_NOTADB` detection is unchanged. Second, in the read-only path the immutable retry gets its own result object. `read` comes from `ok()`, and the message is replaced only when the retry also fails. In `create` I can return the journal status directly, which carries the same bare message the old `Error{message}` did.

For journal folding I'm adding a static `foldJournal(path)` on `Database`. It opens the file read-write, applies `busyTimeoutMs()`, runs the truncating checkpoint and always calls `sqlite3_close`, because a failed open can still leave a handle that must be released. It stays best effort and returns nothing. The caller already decides the outcome by checking whether the `-wal` or `-journal` files still hold content, so its "正在使用中" error path is unaffected. That caller can then drop its sqlite3.h include.

Other places need to follow. `Transaction` needs a status-returning way to report whether it began, and `commit` should return `Status`. `RecordSet::open` should return `Status` too. The callers that read `db.lastError()`, such as the formula insertion, the draw queries and inserts, probably in more places than I listed, switch to the returned error. The header comment "execute returns false" needs rewording. Any remaining users of `handle()` or `lastError()` outside the database layer still need a look, because those accessors disappear.

Tests should pin down these cases:
- `execute` on a closed database returns an error containing "没有打开数据库".
- A malformed statement and a constraint violation each return a non-empty error message.
- Opening a non-database file still reports the "不是本程序的数据库文件" wording and leaves the file unchanged.
- The read-only open of a database in a folder without write access still succeeds through the immutable fallback when the journal is empty.
- Settling a leftover journal still folds it and still refuses when the file is held open elsewhere.